The modes command's --control option accepts only the names current, changeable, default and saved. Users coming from sg_modes type -c 3 and get a syntax error. Numeric page control values 0 to 3 should work too, while anything past 3 still fails.

Right now runModeSense walks controls_c and stops at the first name equal to o.control. If nothing matches, control ends at 4 and the command fails with exitSyntax. sg_modes -c takes the page control as a number, so "-c 3" is rejected here even though it means saved. The fix is small. In the same loop I also accept the single digit whose value equals the index, so "0" through "3" map to current through saved in the order of controls_c. This is simpler than a separate number parse, and it does not accept forms like "0x3" or "03" that sg_modes users do not type.

Anything else, including "4", still reaches index 4 and fails. The error text and the CLI help should both mention 0 to 3. The tests should check two things: "modes -p 8 -c 3" reports page_control "saved", and "modes -c 4" exits 1 next to "-c everything".